The export command accepts only a whole number of frames per second after --fps, so a telemetry video cannot be made at a fractional rate such as the NTSC rates that cameras record at. An overlay that has to sit on such footage then drifts against it. The export command should accept a fractional rate as well as a whole one, reject a malformed value with a clear usage message, and show the rate correctly in its progress line and summary. When --fps is left out, the export should keep using the default rate.

Today runExportCommand reads --fps through args.positiveInteger, capped at TelemetryExportSettings::maximumFramesPerSecond and falling back to defaultFramesPerSecond, and stores it in settings.framesPerSecond. writeMovie prints config.framesPerSecond in the header line and hands plan.framesPerSecond to ExportProgress and ExportedMovie as a plain integer. The settings side is moving to a rational FrameRate with a numerator and denominator, a frameRateError check, and timing math done in integers. The CLI has to follow, because an integer parser can never express 30000/1001.

So I take the raw --fps string and pass it to FrameRate::parseError first. If that returns an error, I throw CLIUsageError with that text. Otherwise I assign FrameRate::parse's value to settings.frameRate. When the option is absent I leave settings.frameRate alone, so it keeps its default. That depends on the settings struct defaulting to the old default rate, which I should confirm. The range check no longer lives in the parser. settings.validationError, which already runs right after, covers it through frameRateError, including the largestParsedTerm bound on the numerator and denominator. In writeMovie the header line prints config.frameRate.title(), and the frame rate itself flows into ExportProgress, whose constructor now takes a FrameRate, and into ExportedMovie, which probably needs its field retyped too.

Tests should cover these cases: a fractional --fps reaches the settings intact; a whole number still works; garbage text gives the parser's message; and an out-of-range fraction is rejected with the validation text.